The view and the option pages write straight into the document's public fields: the list-changed flag, file check and log state, export choices, and the extension list. Each change to the document should go through it, so the document controls its own state and can later hide those fields.

Today CGcdView::OnUpdate clears m_bListChanged itself. OnExport copies the dialog's single and multi variables into the document and writes each file's m_strLog. OnAverageFiles sets m_bChecked from the list's check boxes. COptions_Ext pushes to and removes from m_arExtensions directly. Any rule the document might want about its own state would be skipped by every caller. I will add small inline setters to the document: SetListChanged, SetFileChecked, SetFileLog, SetExportChoice, AddExtension and RemoveExtension. I will make the callers use them and leave the fields public for now, because readers still access them directly. SetExportChoice sets both variables in one call, so a caller cannot update one and forget the other. The app class gets the same treatment in parallel, with SetGaitCycleDecimals and friends.

The setters index m_arFiles with operator[] and do no bounds check, the same as the direct writes they replace. OnDelete already checks the row against m_arExtensions.size() before it calls RemoveExtension. Behaviour should not change, so the tests should check that after export the logs and the chosen variables match. They should also check that adding and deleting an extension leaves the same list as before.